Copies of a TBitmap share their pixel storage, and merely reading a copy can sort or widen that shared storage. That means a picture cannot be handed to another thread without racing the original. I need a way to take a copy that is fully independent, keeps the same form (over a shared plane, packed, or ordinary), and reads identically. Painting or widening either the copy or the original must never affect the other.

Today a TBitmap can hold its pixels three ways: over a shared TPlaneBoolean with an optional painted overlay, as packed three-byte rows, or as an array of colours. Ordinary copies share whatever storage is there. The header comment I'm adding says reading one may sort or widen what they share, so giving a copy to a worker thread is unsound. A plain deep copy that always widens to colours would be simple. It would lose the form, though, and the plane form matters because callers keep and reuse the binary plane. So I'll write a const member that copies in the same form. For the plane form it copies the plane into a new shared_ptr, plus the painted overlay if there is one. Packed storage gets copied at Area() * 3 bytes, and colour pixels at Area() * sizeof(TColor).

The test should build each form. The plane one needs a painted pixel so the overlay is actually exercised. The packed one should be filled through MutablePackedRow. For each, I'll check that the copy equals the original and that SharesPixels is false. I'll also check that plane-ness and packed-row presence match, and that the plane pointer differs when there is one. Then painting the copy must leave the original equal to an earlier detached snapshot. Painting the original and reading a row, which may widen it, must leave the copy's pixel unchanged.